When a block container gets its height from its content rather than from a definite size, such as a flex item sized to its line or a grid item that is not stretched, its children's percentage heights still resolve against that height. CSS says they should behave as auto. This gives wrong layouts that differ from browsers. Percentage heights inside such boxes should act as if the containing height were unknown.

Right now block layout works out `inner`, the content-box size, from `known.height` minus padding and border. It passes `inner` both to `resolve_box` for each child and as the child's `parent_size`. So whenever a parent sets a known height, that height counts as definite for percentages, even when it only came from measuring content. The layout input carries no record of where the height came from. Other files add a `height_indefinite` field to LayoutInput, a `percentage_base` helper that drops the inner height when that field is set and the node's own style gives no height, and they set the field from flex and grid. Including it in the cache key keeps measurements with and without it apart.

In block, I compute `pct` once from `inner`, `in` and `b` and use it for `resolve_box` and for the child's `parent_size`. I keep using `inner` for the available height and `inner_width` for margins and width, because only the percentage base should change. Passing `pct` as `parent_size` also keeps a percentage-height child from resolving its own height against that base when it lays itself out. Tests should cover a percentage-height child inside a content-sized row flex item, which should resolve as auto. They should also cover a stretched single-line item with a definite container height and a styled-height item, where percentages should still resolve.